When an image tool holds the window's busy gate, pressing Generate silently does nothing, so the user can't tell why. The button's state also doesn't follow engine online changes or the gate's own changes. A blocked press should say why. The control's readiness and reason should stay current.

Today GenerateControl::press returns quietly whenever readiness() says disabled. refresh runs only on the settings signals, dtModelsChanged and fastTiersChanged. Readiness now marks a tool-held gate as disabled with toolBusy and the gate's reason. So a press in that state can show that reason as a toast instead of doing nothing. I'll limit the toast to toolBusy with a reason present. A press while a run is going, or with an empty prompt, should stay silent, as before. The run task has its own gate check, but the control returns before it ever calls runGenerate, so the message has to come from here.

Readiness now also depends on the engine's online state, which sets the offline reason for local models, and on the busy gate. So I connect EngineClient::onlineChanged to refresh and use BusyGate::watch to refresh when the gate changes. A test should pin three things. A press while a tool holds the gate toasts the reason and doesn't call runGenerate. A press during a generation does not toast. The control refreshes when the engine goes offline and when the gate is released.